The test suites each carry their own copy of the same temporary-folder setup: build a per-process, per-test folder under the system temp directory, wipe it, create it, and remove it afterwards. The fault-injection tests also repeat the same block of "night went on as the healthy one" checks and the same hand-written loops counting autoguider camera resets in several tests. This duplication makes the tests harder to read and lets the copies drift apart. I want the fault-injection tests to use the one shared folder setup and to say these recurring checks once, with the same coverage or tighter.

Today FaultInjectionTest derives straight from the gtest fixture base and builds its own folder in SetUp. The name is the temp directory joined with "quiverstep-faults-", the pid and the current test name. It removes any old copy, creates the folder, and removes it again in TearDown. The command-line, hostile-store, transaction and crash-safe fixtures each do the same with a different prefix, and the crash-safe one leaves the test name out. Each also declares its own folder member. All of that should live in one place. A shared TempFolderTest fixture that makes and removes a fresh folder per test, and exposes folder, gives every suite the same behaviour.

In this file that means FaultInjectionTest derives from TempFolderTest. Its SetUp calls TempFolderTest::SetUp() first and then sets logPath to guide.log inside the folder. The TearDown override and the local folder member go, since the base class provides both. The direct filesystem, fstream, iterator and sstream includes can go too. The local contents() reader goes with them, but I need to confirm nothing here still calls it. LogFileThatCannotBeWritten still calls std::filesystem::exists on folder / "missing", so the filesystem header has to arrive through the new include. That is worth a look at compile time.

The second cleanup is the assertions. CameraSelectionAndStatusThatCannotBeWritten and LogReadingsThatFail both call expectDithered. They then check that nMaxMove is 1, that moves equals the single HealthyMove, and that the store matches the healthy night's store. AxisSwitchesThatCannotBeWritten does the same but leaves out the nMaxMove check. I'll fold these into expectDitheredAsHealthy(n, healthy), which calls expectDithered and then makes the three comparisons. This slightly tightens the axis-switch test, because it now also requires nMaxMove to be 1. That is what a failed axis write should leave anyway, since the move is still made. The old "the move is still made" message becomes a comment at the call.

The reset counting is repeated twice, each time as a pair of loops over cameraLines. One loop runs over the faulty night and one over the healthy night, both matching "camera: Autoguider = 0". A free function resets(const Night &) built on std::count replaces all four loops. std::count returns a difference type, so I'll return long rather than int. Comparing it against resets(before) minus 1, 2 or 3 is still exact. The inBody rule stays as it is: a line starting with "Guide Star", "MoveTo" or "Declination" costs two resets, and any other line costs one. A log file that cannot be written at all costs three.

Elsewhere, the other fixtures move over the same way. StoreTransactionTest and CrashSafeStoreTest become plain aliases of TempFolderTest, so the base should probably also supply the database path they use. HostileStoreTest keeps its own TearDown to restore the working directory, then calls TempFolderTest::TearDown(). Its local path variable can then go. A few single-case tests in the guide-log and guide-event suites overlap with what this file already covers: a failing log file, a failing camera read, a failing error read, and a failing move. They can probably be dropped, but I should check each one is really covered here before it goes.

For testing, the behaviour under test does not change, so every existing case in this file should pass as before. The one deliberate tightening is the nMaxMove check in the axis-switch test. I also want to confirm that each test still gets its own folder, so the per-member loops never see leftover guide.log content from another test.